Script commands that take optional trailing arguments misbehave when those arguments are left off. A SOUND line with no mode, or an FX line with no position, should just use the defaults: mode 0, or the player's position. Scripts should not have to spell out every argument.

In SoundCommand and FXCommand, the optional mode and position arguments are fetched by calling args.Next() and testing the pointer it returns. That test assumes Next() quietly gives back null once the arguments run out. Elsewhere in the same functions the code already guards with args.More() before calling Next(), for example when FXCommand reads the optional sound. That suggests Next() past the end is probably not a clean null and may flag an error or hand back something unusable. So the plain form of each command likely misbehaves even though the trailing arguments are meant to be optional.

I'll switch both optional reads to the same pattern: check args.More() first, then take Next(). In FXCommand I'll bind the result as a reference, since it's known to exist. The rest of the logic stays as it is. "-TARGET" uses context.positionX/Y. A non-negative number sets x, and y falls back to 0 when no further argument is given. I should still check other commands for the same pointer-test habit. Tests should cover SOUND with only a sound name, and FX with just an effect. They should also cover FX with effect plus sound, with "-TARGET", and with only an x value.